Row drags between our list boxes carry their texts in Qt's internal serialisation. That ties the payload to Qt's stream format, and any other program would have to copy that format to read or produce it. The encoding is also written out by hand inside startDrag, so tests that want to fake a row drag must build the same bytes themselves. I want a plain, documented encoding for dragged rows, one way for callers to build that data, and reading that yields the rows rather than depending on stream state.

Right now startDrag gathers the selected row texts and writes them into a QByteArray through a QDataStream. It puts that under RowsMimeType in a fresh QMimeData. DraggedRows reverses the process and returns nothing if the stream status is not Ok. The format is whatever Qt's QStringList serialisation happens to be, and the only code that builds it is buried inside startDrag. That is why the "another source" test repeats the QDataStream code by hand. I'll switch to UTF-8 texts, each ended by a NUL. No row ever contains a NUL, so it is an unambiguous separator, and the format is easy for anything outside Qt to read or write.

The reader scans with indexOf('\0'). If the last piece has no terminator, it still counts as a row. Foreign data can't be refused as malformed any more. It just produces odd rows, which I'll note in a comment. Empty rows survive because each one gets its own terminator. An empty payload yields no rows at all.

For building the data I'll add a static RowsMime helper to the header. It returns a new QMimeData that the caller owns. startDrag uses it, and so does the test, so the two can't drift apart. The QDataStream include goes away. The tests should pin down a round trip with non-ASCII text, an empty row and tabs. They should also cover a hand-made two-row byte string where the last row has no trailing NUL. The existing checks that plain text and null data give no rows stay.